On the destination page, the word-wrapped texts do not keep the size they were designed with. The waiting message ("Attendere, è in corso la ricerca…") wraps to two lines but only has room for one. The two explanatory texts below it can also end up narrower or wider than designed, and may reach past the page edge. The page should show every wrapped text at its designed width, tall enough for all of its lines, and fully inside the page. The layout's header comment should also say this, so that later edits keep it true.

The layout lists three word-wrapped labels: Lb_Messaggio, Lb_Msg1 and Lb_Msg4. Each gives a width and height and the wordwrap flag, but none is marked fixed. Lb_Titolo2 is already marked fixed, and it is the one label here that reliably keeps its box. So I think a label without that keyword is autosized by the loader from its caption, which discards the designed width and height. I should confirm this in the loader. Autosizing makes sense for short one-line labels such as Lb_Titolo, Lb_DirProg and Lb_DirDati, which have no width at all. For a wrapped paragraph it breaks the layout: the text can grow to one long line or shrink its box, and it no longer stays within the page.

I see two fixes. I could make the loader treat wordwrap as implying fixed. That is a format-wide rule change and could affect every other layout. I would rather use the keyword the format already has and mark these three labels fixed, which keeps the change local. Once the box is fixed, the height has to be right. Lb_Messaggio is bold Verdana at 17 px across 715 design pixels, and its caption needs two lines, so 20 is too short. I am setting it to 44 so both lines fit. Lb_Msg1 at 41 already holds two lines, and Lb_Msg4 at 60 is meant to hold its longer maroon warning at 15 px. I am keeping both of those heights.

I am also updating the header comment to say that the wrapped texts have fixed sizes that hold all their lines, and that the waiting message takes two. Other layouts with wrapped labels, such as the licence page, probably need the same check.

A test should open the page and check the scaled widths. 715 design pixels gives 572, so Lb_Messaggio and Lb_Msg1 should be 572. Lb_Msg4 at 690 gives 552. The test should then walk every label with a non-empty caption and check that its width and height are positive and that its right and bottom edges stay within the page's width and height.